The test helper that builds a symbol-file entry for an object laid out by ImageFixture does not build cleanly under every compiler and language setting the project uses. It should build everywhere and still produce exactly the same entry, so the object-table tests keep compiling and running.

Today symbolFor returns a SymbolObject built with designated initializers for name, hash, typeCode, address and size. Designated initializers are C++20. They also have to follow the member declaration order and skip other members. My guess is that one of these rules, or a warning about members left out, is what breaks the build for some toolchains. Rather than change the language level or touch SymbolObject itself, I default-construct the object and assign each of the five fields in turn. That works under older standards and does not depend on member order. The result stays the same: name as a string, the calcHASH value cast to uint32_t, flags masked with image::kObjectTypeMask, plus address and size.

One difference needs checking. With designated initializers, any member left out is value-initialized. With default construction, a scalar member that has no default initializer is left holding garbage. I still need to look at SymbolObject for any such field. No new test is needed. The existing ObjectTable tests, which reach symbolFor through named, should give the same results. Those tests also need reformatting to match, with no change in behaviour.